The "Mutation rate 0" claim (about when runs reach the optimum, stop improving and become uniform) reports empty figures when it holds. The robustness table now prints each claim's figures on the lesson's seeds, so this claim needs to report the numbers its verdict rests on.

Right now the check loops over the "Mutation rate 0" runs. It computes first_uniform and last_improvement for each run and returns a failing finding with the seed and its numbers as soon as one run breaks the claim. If every run passes, it returns finding(true, "") with no figures at all. The robustness test now prints on_own.figures next to "holds" in its table, so this claim would show an empty pair of parentheses. A passing verdict should say how close it came to the limits of 50 and 100.

I'll keep running maxima across the runs: the latest optimum_generation, the latest last improvement, and the latest generation from which rows look alike. Those maxima are what the thresholds are compared against. I fold the alike value in only when a run has more than 100 rows, so it matches the condition that applies. latest_optimum starts at -1, probably so that runs which never reach the optimum still show as such. The failure path stays the same.